Several source files, including the plan-reading test table, the fuzz harness and the JSON document builder, are laid out in ways the project's formatter no longer agrees with. Some lines run past the column limit. Some brace initializers are packed or aligned in ways the formatter would rewrite. A formatting check or a later automatic reformat therefore produces noise in unrelated work. I want these spots brought in line with the formatter's output, with no change to behaviour, test expectations or message texts, so that formatting stays clean going forward.

In the test table of PlanReading.ErrorsNameTheirLine, some rows keep their expected-error list on the same line as the input string. Those rows are the header-only "maska,uwagi" case, the UTF-16 case starting with a byte-order mark, and the six-byte std::string with embedded zeros. Their long Polish messages then wrap with a deep hanging indent aligned under the opening brace. The formatter wants these rows broken differently. The input goes on its own line, and the brace-enclosed expectation list starts on the next line with a shallow indent. Elsewhere, the fuzz harness's FUZZ_CHECK for the MAC is one overlong line. JsonDocument in another file packs several key/value pairs per line with odd padding, and the formatter would put one pair per line.

I am reflowing, not rewording. The split UTF-16 message stays as two adjacent string literals joined at compile time. I keep the split point exactly where it is in each row, because the two rows break their text at different words. The concatenated text must stay byte-for-byte identical, including the escaped quotes around CSV UTF-8 and the trailing space before the join. The std::string("\0m\0a\0c", 6) form must keep its explicit length so the zero bytes survive. The 1 MiB row and the other rows already fit, so I leave them alone.

There is no logic to test anew. The existing table is the check: every row should pass unchanged after the reflow. Running the formatter over the touched files should then report nothing. It is also probably worth checking whether other files in the project drift from the formatter in the same way.